A manual "run rules on folder" has to decide which files to leave to the folder watcher. Today it works this out from the list of watched folders and its own view of which files are still being written. That view can disagree with the watcher: a file may be left to the watcher that will never report it, or be handled twice. Each file should be handled exactly once: by the watcher if it is still holding the file until it is whole, and by the run otherwise.

Right now `run_rules_on_folder_command` reads `storage::list_enabled_folder_paths` from the database before it starts. If that read fails, it returns "Stopped after 0 files: …". On success it passes the paths to `run_rules_on_folder_in_batches`, which probably leaves a file alone when it looks unfinished and sits under one of those folders. That is only a guess about what the watcher will do. The watcher now has richer rules: writers that pause before their first write, "NAME.part" download companions, and links that arrive with contents. A guess made from the folder list cannot match those rules. The only reliable answer comes from the watcher itself.

So I will give the batch runner a per-file predicate in place of the folder list. The predicate calls `watcher::holds_until_quiet(*state.watcher.lock(), file)`. The lock covers just that one call, as the app state contract requires, and is never held across a database statement. The database read and its early error return both go away. `holds_until_quiet` blocks until the notifier has read everything already queued. Because of that, a file that changed just before the run is judged on the latest information. If the watcher does not hold a file, it will not report it without a further change, so the run must take it.

`run_rules_on_folder_in_batches` needs its signature changed to accept the predicate, and any other callers need a look. Tests should check three cases. A file the watcher holds, for example one with a ".part" companion or still open for writing, is skipped by the run. A settled file in a watched folder is processed. A file in an unwatched folder is processed.